The status read compares HEAD with the index by reading every one of HEAD's trees, which is slow on large repositories. The index's cache tree (its TREE extension) already records which directories still match a known tree, so that comparison could skip the unchanged parts. Today the only code that can read and rewrite that extension is private to the index-writing code, which uses it to invalidate the trees that hold a changed path. We want one reader and writer of the cache tree that both places share. The index-writing behaviour must stay exactly as it is.

In this file, `invalidated_tree` takes the TREE extension's data, parses it into a local `TreeNode` tree, and sets `entries` to -1 on the root and on each directory node along `path`. It then writes the result back, or returns nothing if the data cannot be read or has bytes left over. The parser `read_tree_node` does the real work. It reads a NUL-terminated name and a newline-terminated "entries subtrees" pair, checked with sscanf and `%n` so the whole line has to parse. It rejects entries below -1 and negative subtree counts, and reads a 20-byte id only when entries is 0 or more. It also caps the child count it will allocate and bounds recursion depth at 4096. All of this sits in an anonymous corner of this file.

The status code needs the same structure now. It is about to compare HEAD with the index by going through the cache tree instead of walking every HEAD tree, and the probe and tests already talk about a cache-tree mode versus a whole-tree mode. I could write a second, read-only parser over there, but then two parsers of the same binary format could drift. One could accept data the other rejects, and the invalidation here and the reading there would then disagree about the same index. So I am moving the node type, the reader and the writer into a shared `engine/cache_tree.h` as `CacheTreeNode`, `read_cache_tree_node` and `write_cache_tree_node`. `invalidated_tree` keeps its body and simply calls them. The shared reader takes no depth argument, so the recursion bound has to live inside it. I must keep every check the old reader had: the depth bound, the strict count parsing, the child-count cap, the id length check, and the short-data failures. The writer must keep emitting name, NUL, "entries subtrees\n", and the id only when entries is 0 or more, so a round trip stays byte-identical.

The edge cases stay with the caller. If `at != data.size()` after parsing, the caller still returns nothing. The root is still invalidated even for a top-level path. The walk still stops at the first missing component, and the final component, the file itself, is never looked up. Other users of the header, such as the status slicing code, should probably also treat a malformed extension as "no cache tree" and fall back to reading HEAD whole.

For tests, the existing index-writing tests should pass unchanged, because this half is only a move. It is also worth having a round trip of a real index's TREE data through read and write that comes back identical, and a truncated or malformed buffer that is rejected. On the status side, the split cases should give the same lists with HEAD read through the cache tree as with HEAD read whole, and the same as git status.